Pages with a status note, such as the 2019 year-end bonus, settlement and business pages, each turn on status-bar word wrap themselves right after SetupPage. The fix is repeated on every page, and a new page with a note could easily forget it. The wrap should belong to the shared page setup.

Right now TFrmYearAward2019's constructor calls SetupPage(ui.TxtYearAward, BonusRuleNote). It then looks up the status bar's QLabel with findChild and sets word wrap on it. The comment says the text plus the note is wider than the page, so it wraps onto a second line. The settlement and business pages repeat the same two lines, and the 2011 pages will probably get notes of their own soon. The cause is shared: the note is appended in TPage::SetupPage, and the panel is built there too.

So I set panel->setWordWrap(!StatusNote.isEmpty()) in SetupPage when it creates the label, and I drop the per-page lookups. Pages without a note keep a single line. The comment in SetupPage has to say the page's bar is high enough for two lines, and that still needs checking per page. In the files that no longer need it, the now-unused QStatusBar include goes too. A test should check that the status text equals StatusText plus the page's note.